Several source lines in this fuzz harness run past the project's column limit. The one that builds each frame's header and pixel blocks from the fuzzer input is an example. The wanted outcome is code that matches the project formatter's layout, so that formatting checks pass and future changes carry no whitespace noise.

In the frame loop, the harness takes a header block of up to 1100 bytes and a pixel block of up to 3000 bytes from the FuzzedDataProvider. Each is a vector of its own and is passed to writer.avi_write_frame. Each of those two declarations sits on one long line, past the limit the formatter wants. The same kind of overlong lines and out-of-order includes probably show up in the other harnesses, tests and capture code, so they should get the same pass at the same time.

I only break each initializer after the equals sign and keep the call expression whole on the continuation line. I reflow nothing else. Behaviour stays the same: the same bytes are consumed in the same order, with the same bounds. That order matters because any change to it would change the fuzzer's replay of its corpus. No new test is needed. A formatter dry-run check over the tree is what should pin the layout down.